Undo, Redo and Paste Grid work from their keys and from the fields' context menus, but the Edit menu does not list them. Someone browsing the menu cannot find them, cannot see their shortcuts, and cannot tell whether there is anything to undo. The Edit menu should start with the window's Undo and Redo. These should be available only when there is a step to undo or redo, and their text should name that step. Each side should also get Paste Grid beside Paste Point. Copy Point As should offer MGRS and Geohash. The refusal of grid values given to Paste Point should send readers to Edit > Paste Grid.

Today the Edit menu holds, for each side, Copy Point, the Copy Point As submenu and Paste Point, with a separator between the sides. Undo1, Redo1, PasteGrid1 and PasteGrid2 are attached to the window directly with a window shortcut context, so their keys work, but nothing in the menu bar shows them. The refusal text in GridPastedAsPoint names "Paste Grid (Ctrl+Shift+G)" without saying where to find it, and the menu gives the reader nowhere to look. The fix is to make these actions Edit's own items. Undo and Redo go first, then a separator, and Paste Grid follows Paste Point on each side.

The menu already reaches the whole window, so once the actions sit in Edit I drop the loop in SetUpEditMenu that calls addAction and sets the shortcut context. Keeping both would register each shortcut twice and risk ambiguous-shortcut warnings. The menu entries probably belong in the form file with the other Edit items. The refusal message changes to "Edit > Paste Grid (Ctrl+Shift+%1)", and its doc comment changes with it. Copy Point As grows from six formats to eight with MGRS and Geohash, so the copyAs arrays and COPY_FORMATS each get two more entries, in the same order as the submenu.

The shortcuts need care. A field has its own Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z, Ctrl+Y, and on some platforms Ctrl+Shift+Z for redo. If the window's Undo took Ctrl+Z, it would steal the field's text undo. So the window's Undo and Redo take Ctrl+Alt+Z and Ctrl+Alt+Y, and Paste Grid keeps Ctrl+Shift+G for side 1 and Ctrl+Shift+H for side 2. The access keys must stay clear of Alt+F, Alt+C, Alt+T and Alt+H and of the letters already used in Edit. That leaves &Undo, &Redo, Paste &Grid for side 1 and Paste Gr&id for side 2. MGRS and Geohash take R and h, but only inside the submenu, which is a separate menu, so they do not collide with Redo.

Undo and Redo should be disabled when the stack has nothing on that side, and their text should carry the step's name. That way the menu says what will happen, as in "&Undo Datum1->Utm1", and falls back to plain "&Undo" or "&Redo" when there is no step. The text is on the action, so the same wording probably shows in the fields' context menus too. That is intended, but it should still get a look there.

In editMenu I wrap the listing of the menu in a lambda so I can read it again after the texts change. The first check compares the full list of objectName=text=shortcut entries, separators included. Each side's Copy Point As submenu should list all eight formats, with "MG&RS: 52S CG 21459 59650 (WGS 84)" and "Geo&hash (WGS 84)" last. Then I loop over every Edit action against the field keys, including the standard Undo and Redo sequences and Ctrl+Shift+Z, so no item can shadow one. For the four new items I check that each has an access key and that no other item in Edit shares it.

The behaviour test starts from a fresh window, where both Undo and Redo are disabled. Triggering Dt1cc1 fills the grid row. After that Undo is enabled and reads "&Undo Datum1->Utm1", and Redo stays disabled. Undoing flips both: Undo reads "&Undo" again and Redo names the step. Redoing flips them back. Last, the menu listing itself should show the renamed Undo with its shortcut, not a stale text, which confirms the menu and the action are the same object.